The status display only knows how to draw its vitals bars (mode 0). For modes 1 and 2 it paints nothing but black. Those modes should show the player's own health, mana and move as a health chart that looks exactly like a row of the group display. It should be labelled "Health", use the same gauge placement and the same themed border colour, and mode 1 should fill from the left and mode 2 from the right. That keeps the two panels visually consistent and makes the alternate modes useful.

Today the group display draws each row through its member-drawing method, `draw_member`, which is a const member function. It also picks its frame and separator colour from a helper in an anonymous namespace in its own source file. That helper returns the current button theme's `VORN_THEME_PANEL_BORDER`, or grey {128,128,128} before any theme exists. The status display wants to draw a member row of its own and frame it the same way, but neither piece can be reached from outside this file.

I'd rather reuse the group display's drawing than duplicate the gauge layout in the status display. The layout depends on the group setting, vertical or horizontal and inverted or not, so a copy would drift. The status display has no group display instance to call through, so I am making `draw_member` callable without one and dropping its const qualifier. The header declaration has to match, which I still need to edit. The border colour moves into the group-member drawing module as `group_border_colour()`, declared next to the other group row helpers. Both displays then share it, and this file no longer needs vorn_theme.h. The fallback grey has to survive the move, because a status display may be drawn before any theme is built.

A test should switch themes, render a 200×42 status display in modes 1 and 2, and check the gauge columns. It should also check the outer border pixels against the theme's panel border, so that a broken border colour source shows up. The existing group display tests should still pass unchanged.